The program's self-update check is built into the main console form. Testing it therefore means running the whole console start-up, with its panels and windows, just to see what happens to a download. I want the check testable on its own against a scripted server, with recorded dialogs and a recorded program starter. The console's tests should then pin how start-up reacts to each result of the check. That means which panel is left on screen, which messages appear, and when the program ends. Today these rules exist only as side effects inside the check.

Right now `TfrmMain::VerificarActualizacion` does everything itself. It fetches the check reply through `http_` and shows a failed fetch with `view_.ShowError(ConsoleErrorText(...))`. It switches to `Panel::pnLogin` when the fetch fails or the build is current. It asks for confirmation and simply returns if the operator declines. Otherwise it downloads to a temporary file, compares digests, makes the file executable and starts it. Because all of that is a `TfrmMain` method, the self-update tests build a `ConsoleHarness`, call `FormCreate` and then `FormShow`, and read the harness log. So the download and digest rules can only be observed through the console's start-up.

I'll turn the check into a free function. It takes an HTTP client, a dialogs interface, a program starter and the service URL, and returns an outcome: check failed, up to date, declined, bad download, not started or started. The download part moves into a helper that shows its own error or warning and reports the result. The decision about panels and quitting then belongs to the console, which maps each outcome to a panel or to ending the program. I prefer this to keeping the method and stubbing the console around it. The self-update tests can then use a bare `HttpClient` and `RecordingConsoleView` with a lambda starter, and check file modes and names directly.

Once the console owns the mapping, its test file has to pin it down. One test per outcome would repeat the same setup, so I'll write a single table-driven test. Each row holds the scripted reply, whether the operator agrees, whether the starter succeeds, the expected event log and the expected quit count. There are six rows. In the up-to-date row, login follows the transfer panel. In the failed-check row, a raw 500 reply produces the error message and then the login panel. In the declined row, the confirm is the last event. In the digest-mismatch row, the announced digest is wrong. In the not-started row, the starter returns false and the log ends with the warning. In the started row, `view.quits` goes to one. In every row the log begins with "panel pnTransfer" and "repaint". The fact that the last four rows never show the login panel is exactly the behaviour worth fixing in place.

There are some edge cases in setting the rows up. Outdated replies need a download address that points at the scripted server, so the test appends `server.Url()` with a path at run time. The program body is queued only when the operator agrees. In the declined row nothing is fetched after the confirm. A row whose check text starts with "HTTP/" is sent as a raw reply so the client sees the server error. The matching digest comes from `Md5TextOfString` over a tiny shell script. The downloads land in the temporary directory, so I point `TMPDIR` at a test-owned directory and restore or unset it afterwards. The starter is faked, so nothing actually runs.

Other changes come with this. The scripted service moves to a shared test support directory, along with a temporary-directory helper and a row-iteration helper. Those includes need updating here and in the chat window tests. This test also reaches into the main list through `ListBoxWImg1()[1].Objeto->Ventana->IdSesionClt`. The listed entry should instead be reached through a harness accessor that yields the window and its session id, and the chat window tests' use of `ListBoxWImg1()` should move to that accessor as well.

What the new test must guarantee is that each outcome leads to exactly one of three endings. Those are the login panel, the transfer panel left on screen, or the program quitting once. The messages before each ending must appear in order. The test should also confirm that a successfully started update never shows the login panel.